The archetype view mutates the shared current chart just to get reception results, and the drawing code reads them back from the chart's state. That makes opening a view a side-effecting operation. Preparing and drawing the view should leave the chart untouched while still showing the same dignity table.

Right now PrepareArchetypeView takes a mutable archive::CurrentChart and calls engine::ComputeReceptions(current.chart) only for its effect on the chart. DrawArchetypeView then passes view.Chart() to DrawDignityTable, which probably reads reception data stored on the chart. The engine side is moving to a const Chart, and ComputeReceptions now returns its results, for example the planet-sign keys built by a function that returns them. So the prepare step can take the chart as const and discard the result explicitly with a void cast. That call probably still earns its place by loading the exchange tables early. The draw step computes receptions itself and hands the result to DrawDignityTable.

I could cache the result between prepare and draw. But that would bring back shared mutable state, and recomputing for the seven classical planets is cheap. Callers of DrawDignityTable need the same update; the view-drawing test's case 30 is one of them. The ChartWindow now holds a const CurrentChart, and the reload hook in the tests becomes unnecessary. A test should check that drawing the archetype view leaves the chart unchanged, so that the person's chart survives any view, and that the dignity glyph count matches what it was before.